The main window offers no way to look at the ship and move things by hand. The number and letter keys do not switch views, Shift does not cycle the mouse mode, and left-button drags over the view do nothing. The display check boxes also need to be wired up. Viewing and hand-placement should work the way users expect.

Today MainDialog owns ListPanes, AttachmentCommands and ComponentCommands, but nothing owns the view chooser, the display toggles or mouse handling. handleKey deals with its own keys, such as the one for About, and otherwise returns false, so view keys and Shift are never used. I don't want to pile all of this into MainDialog. I'll follow the existing helper pattern instead: a ViewControls object, declared ahead of use in the header, held in a unique_ptr and exposed through viewControls() for tests. It is built after ListPanes and before the commands. handleKey then falls through to it. It also installs an event filter and makes the view transparent to mouse events so drags reach the window.

There are edge cases. Digits typed into an editable number field must reach that field. Keys with Ctrl, Alt, Meta or the keypad modifier must not count as view keys. Tests should pin down the key-to-view mapping, that key 4 picks FreeView and leaves the orientation alone, and that a check box flips its flag.